The outlink settings page's preview builds its sample parameter string from a copy of everything stored in this desk's account settings. The preview should fill in only the desk's own user ID and operator ID, with sample values where those are unset, and always show the operator password masked. No other stored account value should appear in the preview text.

Today `show_preview` copies the whole `data->account_settings()` map. It fills in "100" or "op01" when `userId` or `operatorId` is empty and overwrites `operatorPW` with asterisks. The whole map then goes to `CtiParams::expand` together with the sample call. Any other key the account settings happen to hold can therefore be substituted into the preview if the page's parameter template names it. That is more than the preview should ever draw on. The masking also depends on an overwrite that follows a full copy, which makes the intent hard to see.

I would rather build the account map from scratch with exactly three keys than strip unwanted keys from a copy. A whitelist stays correct if account settings gain new fields later. A small lambda reads a stored key and falls back to its sample when the value is empty. A missing key and an empty value behave the same, because `value()` returns an empty string for both. The password is never read at all. A test should check three things. A stored userId and operatorId appear in the preview, and unset ones show "100" and "op01". `operatorPW` always comes out as asterisks. A placeholder for some other stored account key is not filled from storage, and ends up as `expand` leaves unknown keys, which still needs a look.